When the private test bus for a log store test fails to come up, the tests don't stop there. They carry on and fail later in ways that hide the cause: an owner check comes out false, a proxy call throws, or a wait times out after seconds. Every test in this file that starts a bus, including the second bus in the one that restarts the store, should check right after starting it that it is up. If it is not, the test should fail at once and report why. That way a broken environment is told apart from a broken log store.

Each test here builds a testing::TestBus with its options (timer scale, session limits, an environment) and goes straight on. It builds a bwdb::LogsProxy, hands over records, or starts a StoreProcess. Nothing looks at whether the bus daemon actually started. When it didn't, the first visible symptom is far from the cause. In eventsHandedOverAreCommittedByTheActivatedServer it is a false hasOwner. In two of the session-limit tests it is a ten-second QTRY_VERIFY_WITH_TIMEOUT running out. Elsewhere it is a proxy call that throws. The failure output then points at the log store, which is misleading.

The bus probably already records why it failed: the harnesses elsewhere forward bus.startFailure(), so the reason exists as a string. What is missing is a uniform check at the start of each test. I'll use the shared VERIFY_STARTED check that the other suites are gaining. It takes the bus, or anything that exposes startFailure(), and fails with that text. The macro has to sit in the test body rather than in TestBus's constructor. A Qt Test verify records the failure and returns from the enclosing function, so it only helps where that function is the test, or a void lambda the test runs. Throwing from the constructor would bypass the test framework's reporting. Making the constructor abort would take the whole suite down instead of one case.

The placement is immediately after construction and before any use of bus.connection(), bus.dataDir() or bus.address(). In the data-driven tests that comes after the QFETCH lines, which don't touch the bus. In aLogStoreWhoseBusHasGoneGivesUpItsImportAndEnds there are two buses. The second one, next, is built with TRACELET_HOME pointing at the first one's data directory, and it needs its own check too. Otherwise a failed restart would look like a failed import. The tests run with the default options (versionTellsTheLogStoresIdentity, membersAnswerOrFailByName and the rest) get the check as well. No test here should be exempt.

Two cases need care. In two of the session-limit tests the bus lives inside a lambda passed to failingOnBusError. There the check returns from the lambda, not from the test function. The failure is still recorded, but I should look at what failingOnBusError does after the lambda returns. It must not add a confusing second message or go on to assert anything. The other case is early-return cleanup. Tests holding a std::optional<DatabaseLock>, a HeldDatabase or a scope guard that disconnects "other client" must tear down correctly when they return at the check. All of these are built after the check or are plain locals, so destruction order stays sound. The same concern is why, in the other suite, the cleanup deletes server_ through std::exchange: that pointer is never set when the bus didn't start.

Beyond this file, the harness types (MarshalHarness, ViewerLog, ReportLog, AddinBus) need startFailure() so the check accepts them. Their comments should tell users to call it, because those harnesses build the bus in a member initializer where no check can go. The fixtures that emplace the bus in prepare() or initTestCase() get the check there.

For tests, the useful thing to pin down is that a bus which cannot start makes the test fail at that line, with the recorded reason in the message, and without waiting on any timeout. One way is to run one of these tests with the daemon unavailable or given a broken configuration. When the bus does start, every existing assertion should still pass unchanged. The check should add nothing on the healthy path.